The 713 detail reply takes each entry's DbtCdtId from the wrong stored field. For 111 and 112 messages it copies the business-type code (Prtry, such as A100) into DbtCdtId. That produces values that are not CRDT or DBIT, and the reply fails schema validation against real large-value traffic. Each entry should instead carry a real debit/credit mark. The mark comes from the message's own DbtCdtId when it has one. For the large-value credit-transfer types it should be CRDT. When neither source gives a mark, the element should be left out.

Right now the DebitCredit713 rows point at "TxTp" (633, bank-received only, with Ustrd as the fallback) or at "Prtry" (every other type). The detail list builder writes whatever it finds into DbtCdtId. For a 111 or 112 that value is a business-type code, because these messages have no debit/credit element at all. The existing test only passed because it seeded CRDT and DBIT into field 17, which a real 111 never holds. I am replacing both rows with a single row that reads "DbtCdtId" and has no fallback. That picks up the mark from messages that carry their own, such as the 633's BookgList/DbtCdtId. I am not adding type-specific rows, because the value for a 111 or 112 comes from what the type means, not from any element in the message.

I am adding DebitCreditOf(type, stored). It trims and uppercases the stored value and accepts only CRDT or DBIT. Otherwise it returns CRDT for types 111 and 112, and an empty string for anything else. The list builder has to keep the stored type from the check row, and it must leave DbtCdtId out when the result is empty. The unit test should seed Prtry with A100 and still expect CRDT in the reply. An end-to-end test should compose a real 111 and check that the 711 and 713 replies validate against their schemas.